When the processors are busy with other work, probes stuck on dead or unreachable peers still count against the concurrency limit. A few dead hosts can then hold the whole sweep up for a full time-out each, even though they are using no CPU. Probes that are only waiting should stop blocking the queue even when the CPU is busy, while the bound stays in place when slow probes are really being starved.

Today hasRoom only lets a probe that has run past stalledAfter stop counting when spareCpu holds. If the processors are busy, every running probe counts, up to concurrency. That was meant to keep starved probes from being joined by more, which would make each slower and miss time-outs. But busy processors can come from unrelated work. Then two dead SMB peers in two slots block everything behind them until timeout. Starved probes and dead peers look the same by age alone. What tells them apart is whether anything is still answering. If some probe of this sweep finished within stalledAfter, the slow ones are probably starved. If none has, they are probably waiting on the network.

So I'll track lastAnswer on the sweep. It starts at the sweep's start and is set in work after a non-abandoned finish. hasRoom then keeps the strict bound only when the CPU is busy and now − lastAnswer < stalledAfter. The ceiling of 4 × concurrency still caps everything. The SweepSettings comment has to describe both conditions. Tests should run deadPeersDoNotHoldUpTheQueue with busy processors too. They should also check that with busy processors and quick answers flowing, two slow probes keep their slots and the bound holds.